Editing a cloud file with the local Office or WPS suite needs a way to tell whether the user's copy has really changed. Today the crypto layer only offers SHA-256. The edit flow needs SHA-1 content digests of edited files, and these files may be large, so they have to be fed in pieces.

The crypto header today declares a streaming Sha256Hasher plus a one-shot sha256_file_hex. The edit-tracking work on the agent side expects lower-case hex SHA-1 of a file's content, in _sha, and a SHA-1 of the path key for the edit id. Reusing SHA-256 would not match those digests. So I am adding a Sha1Hasher that mirrors Sha256Hasher's shape: a pimpl State behind unique_ptr, non-copyable, with update(string_view) and finish() returning the raw 20 bytes. Callers hex it themselves. Mirroring the existing class keeps both backends symmetrical and leaves the OpenSSL and Windows details out of the header.

Each backend needs its own State. The BCrypt one uses sha1_alg and close_hash(h, 20) and nulls the handle so that reuse throws logic_error. The OpenSSL one wraps EVP_sha1. The header comment calls the hasher spent after finish(). Tests should check known SHA-1 vectors, including empty input, and that feeding the data in pieces gives the same digest as feeding it whole.